Saving settings creates missing parent directories by calling the operating system directly. That step bypasses the injectable system-call layer that the rest of the save path uses. So tests cannot observe or fail it, and a substituted SystemCalls object does not cover the whole save. Directory creation should go through the same layer.

Right now SettingsFile::save hands its SystemCalls object to AtomicFileWriter. Before that, though, it calls makeParentDirs, which walks each '/' after the first character and calls ::mkdir with mode 0700 on every prefix. That one step escapes the ops object, so a FailingOps-style test double cannot intercept it or make it fail. The fix is to give SystemCalls a virtual mkdir(path, mode) that forwards to ::mkdir, and to pass ops into makeParentDirs. A global default in makeParentDirs would be the other route, but passing the caller's ops keeps the whole save consistent with the object that was handed in.

The mkdir results are still ignored, as before. An existing directory or a failed create only shows up later, when the writer opens the file. The SystemCalls header needs the new virtual, and the mode_t type has to be available there, which probably needs a look. A test double overriding mkdir could then check that save asks for each parent prefix in order. It could also check that a forced mkdir failure only comes back as a FileResult error when the writer then cannot open the file.